When Verodan is installed system-wide, with the program in a bin folder beside share/verodan, the report designer and the help do not work. Creating a new report puts "New Report.QR2" under the program folder joined with the report folder, and that path is wrong when the user's report folder is an absolute workspace path. Editing an existing report only looks beside the program folder, so it misses reports that the list found in the user's report folder. The report designer's help is looked for only in "help" beside the executable, so an installed copy, whose help is under share/verodan/help, reports it missing. All three should work in both a build tree and an installed copy.

EditReportCommand builds the path for a new report as programFolderPrefix() + reportFolder() and then absolutizes it. For an existing report it uses programFolderPrefix() + reportName(). That was fine while the ini, the databases and the reports all sat beside the program. Now programFolder() can resolve to the user's configuration folder, and the first-start setup writes ReportPath as an absolute workspace folder. Prefixing an absolute report folder with the program folder yields a nonsense path. Existing reports may also live only under reportFolder(), not under the program prefix.

For the new-report case I build the QDir once. I take reportFolder() as-is when QDir::isAbsolutePath says it is absolute, and otherwise keep the old prefix. The same QDir is then reused in the numbering loop, so the "New Report %1.QR2" search stays in the same folder. For editing, I keep the program-folder path as the first choice, so existing setups behave exactly as before. If that file does not exist and reportFolder() + reportName() does, I use the latter's absolute path. I prefer this fallback to switching outright, because relative report folders in old workspaces keep resolving exactly as before. The remaining case, when neither file exists, keeps the old path and leaves the designer to complain.

The help lookup belongs with the shell launcher, since the main form's user guide needs the same logic. reportHelpFile() becomes a thin call to helpFile("reportdesigner.html"), and ReportHelpCommand delegates to openHelpFile with the title "The report designer's help". The not-found message keeps the same wording as before. Tests should pin down three things: an absolute ReportPath places new reports inside that folder, editing falls back to the listed location only when the program-folder file is missing, and helpFile picks share/verodan/help only when the beside-program copy is absent.